The table-driven contract tests each pass a custom row-naming helper, `RowIndex`, to `INSTANTIATE_TEST_SUITE_P`. It only names each row by its index, and GoogleTest already does exactly that by default. The helper is dead weight in the shared test header and noise at every instantiation. It should go, and every instantiated test must keep the same name, so filters and reports do not change.

Today the shared contract header defines `RowIndex` as a generic lambda that returns `std::to_string(row.index)`. Every `INSTANTIATE_TEST_SUITE_P` in the registry, mutex and file tables passes it as the fourth argument. The parameter it receives is GoogleTest's `TestParamInfo`, and `index` is that struct's field, not a field of the case structs. With no name generator, GoogleTest's default naming also produces the decimal index. So the helper repeats the framework's behaviour. I considered swapping it for a generator built from each row's `what` string, since the header already makes rows print as `what`. But `what` holds spaces, commas and apostrophes, which are not valid in test names. That would also rename every test, which is a separate decision.

The work is to delete the lambda and its comment from the header, then trim the trailing argument and closing parenthesis at each instantiation: the value, size and view tables here, the mutex and look tables, and the change, two-handles, name and list tables. Before deleting it, I still need to search the project for any other use of `RowIndex`. Any leftover reference would stop the build. A sensible check is that the listed test names stay as the same suffixes from /0 upward.